There is no way to drive a running Tavelin from the command line, which hurts most with a headless copy that has no window. Users need to run tavelin with `--status`, `--disconnect`, `--new-code`, `--stop-sharing`, `--start-sharing` or `--quit` and have the running copy act on it. `--quit` should stop sharing cleanly. If no copy is running, the user should be told so, and no new copy should start.

Today parseOptions accepts the Qt options, --headless, --benchmark, --window-state-file, --help, --version and a few others, and anything else is rejected as an unknown option or an unexpected argument. main takes the single-instance lock next. A second launch can only ask the running copy to show its window through listenForActivation. I plan to list the six control options in the help table and also keep them in a separate array, controlOptions. After the unknown-argument check, the parser looks for one of them. If it finds one and there are more than two arguments, it fails with "option '…' stands alone", naming the option it found, such as "option '--quit' stands alone". That means a lone control option plus argv[0], assuming arguments includes the program name, which I still need to check. If it finds one alone, it stores the name without its leading dashes in a new ProgramOptions::controlRequest and returns before the other flags are read.

main has to handle controlRequest before SingleInstance::acquire. Asking must never create a running copy or take the lock. listenForActivation needs the shutDown lambda so that `--quit` takes the same clean path as SIGTERM. For that, it must be registered after shutDown is defined. Tests should pin down four things. The "stands alone" error with its help text. Every option printing "Tavelin is not running." and exiting 1 when no copy runs, with the data folder never created. Each option changing state that `--status` then shows. `--quit` ending the copy.